Paths that appear in user-facing error messages are formatted by a small private helper that each source file defines for itself. This file has its own copy, and the database connection code has another. If the wording or form of a displayed path ever changes, every copy has to be found and edited, and the messages can drift apart. All code that puts a path in a message should share one definition so that paths look the same everywhere. The database header is also being slimmed, so this file has to name the Qt SQL headers it needs itself.

Right now this file has an anonymous-namespace nativePath that just wraps QDir::toNativeSeparators. It feeds the folder-creation error in GetDatabasePath and the three "无法创建数据库文件" errors in createDatabaseFile. The database connection file has an identical copy. That duplication is the whole problem: the two copies behave the same today, but nothing keeps them that way. I'm moving the helper into one shared inline header function, displayPath. I'm naming it for its purpose, a path as the user sees it, and not for its mechanism. That way the comment there can say what it's for, and a later change to the display form happens in one place. Leaving a local alias that forwards to it would keep two names for one idea, so I'll drop the local helper outright and call displayPath at each site.

Behaviour should not move at all. displayPath still calls QDir::toNativeSeparators, so every message reads byte for byte as before. On Windows that means backslashes, and elsewhere the forward slashes pass through unchanged. The message texts and the engine-error second argument stay the same.

The second thing this file needs comes from the database header. That header is dropping its QSqlDatabase and QSqlQuery includes in favour of forward declarations, and its comment now says callers of execute() and connection() include the Qt SQL headers themselves. This file uses both directly, probably through the creator connection and the schema statements, so I'm adding both includes here. Otherwise it would stop compiling once the header no longer pulls them in transitively. Any other file that leaned on that transitive include needs a look too. A test should pin down that a path with forward slashes comes out with the platform's separators in the creation-failure message. The existing message tests should pass unchanged.